The font test restates whole glyph patterns copied from the font sheet ("m", "A", "D"). It reads as a second copy of the font table, so any edit to a glyph's look or width breaks it even when the drawing is still right. The test should pin only the drawing rules: row zero is drawn on top, and a glyph draws only as many columns as its width.

Right now the Font test walks a table of GlyphCase entries. For each one it clears ScreenBuffer, draws the text with DrawText at 40,30 with scale 5 and advance 1, and compares CellRows against hand-typed rows. Most of what it checks is the glyph data, not the drawing. "m" is a plain full-width pattern, so it only checks that the table matches the sheet. "D" checks width-1 clipping. "A" alone already covers both rules I care about. It is 4 wide and its pattern has a set fifth column that must stay blank. Its rows also differ from each other, so the expected ".###." first and "#.##." last fix the vertical order. Keeping just "A" gives the same coverage of the drawing rules with one case. I rename the test to say what it pins, and I drop the GlyphCase struct from the anonymous namespace since nothing else uses it. I leave CountPixels alone.

One case means no loop and no per-glyph message. An inline vector compare is enough. The draw coordinates and scale stay as they are. The DrawText test below is untouched, so advances, scales and edges are still covered there. If the "A" glyph is ever redrawn, this expectation needs updating, but only this one, and its comment says why its fifth column matters.